Every socialctl command parses its own arguments by hand, and the account-setup command is one of them. It writes out its own usage text, decides by itself what counts as help, and checks `--name NAME` through a rigid positional test. Its error messages and exit codes also drift from the other commands: "no account afterwards" is its own code, and it prints failures straight to stderr. The account-setup command should follow the same shared command-line conventions as the twitter and facebook commands: uniform usage errors, a uniform failure reporting path, and the shared exit-code names.

Today `AccountSetupCommand::run` takes a raw `QStringList`. It handles help itself through `Cli::wantsHelp`, and an empty argument list returns `Cli::Usage` after printing its own `usage()` block. It reads the provider from the first argument and then requires everything after it to be exactly `--name` followed by a non-empty value. Anything else gets a usage error that repeats the whole usage text. When the setup program cannot be found, it prints with `std::fprintf` to stderr and returns `Cli::Failure`. When no account is left afterwards, it returns `Cli::NoAccount`.

The twitter, facebook and host commands are moving to a shared `Invocation`, which carries the parsed arguments and options and reports errors. They also use shared `ExitCode` values and `CliText` for quoting. Account-setup should move with them. Otherwise it keeps a second parsing convention, and its help and errors will look different from its siblings'. I could keep the hand-written option loop and only swap the exit-code names. But that leaves the rigid "exactly two more words" check in place. Options would still be parsed differently from every other command, and help would still be special-cased here.

So `run` takes an `Invocation &`. The provider comes from `invocation.arguments().first()`. This relies on the verb declaration requiring one positional argument, because `first()` on an empty list is not safe. I need to check that the declaration for account-setup, probably in the shared verb table, says so. Help and the usage text move out of this class with it. The description of the setup flow, the `ACCOUNT_SETUP_PROGRAM` override and the exit statuses have to live wherever the declaration lives now. The `--name` option has to be declared there with a value too.

For an unknown provider I report "no provider" with the name quoted through `CliText::quoted`, followed by the two valid choices, through `invocation.usageError`. For `--name`, I use `isSet` and `value`. An explicitly empty name still has to be a usage error, because an empty `ACCOUNT_SETUP_NAME` would be meaningless to the setup program. The missing-program case goes through `invocation.fail(..., ExitCode::Failure)` so the prefix and stream match the other commands. `<cstdio>` is then no longer needed. The final status becomes `ExitCode::Ok` or `ExitCode::NotFound`. I need to confirm that `NotFound` has the same numeric value 1 that the old usage text documented, since scripts may depend on it. `printAccounts` only changes from `Cli::quoted` to `CliText::quoted`; its output format stays the same.

Edge cases to keep in mind. A repeated `--name` now resolves to whatever the shared parser gives for `value`, where before it was a usage error. Passing `--name` without a value is now left to the parser to reject. An option placed before the provider may now be accepted, depending on how the parser orders arguments.

Tests should pin down the following. An unknown provider exits with the usage code and its message quotes the name. `--name ""` is a usage error. `--name X` sets `ACCOUNT_SETUP_NAME` for the setup program. A missing setup program exits with the failure code and its message names the path. A run that leaves no account returns the not-found code. A successful run still prints lines like "twitter account N "name": enabled, "social" service enabled".